The report columns that carry amounts or prices give no currency. A database's stock side is kept in leva until its changeover to the euro and in euro after it, so a user reading a stock or debts report cannot tell which one the figures are in. Every money and price column should name the currency the database keeps, whatever the dates of the documents.

At present runReport switches on the ReportKind, hands back whatever table the matching function builds (stockOnHand, receivables, payables and the rest), and throws "Няма такава справка." for an unknown kind. No column title says which currency its figures are in. Stock values follow the database rather than the document dates, so the currency comes from invoicing::DocumentCurrency::ofDatabase(session) once per report. I would not work it out per document or per date range. I also don't want to touch each report function, since that spreads one rule across many places. Instead I move the switch into an anonymous-namespace reportFigures. runReport then calls it and appends ", " plus the currency sign to every column whose format is CellFormat::Money or CellFormat::Price.

The individual functions still return bare titles. Their callers and tests should keep passing, but any direct callers that expected the currency need a look. The header comment on runReport should say it adds the currency. Quantity and text columns must stay as they are. A test should pin a leva database and a euro one and check the exact suffixed titles. It should also check that a non-money column is left unchanged and that an unknown kind still throws.